Every TLS data connection cloned from a control connection opens its handshake by guessing a key-exchange group. When the server prefers a different group, it answers with a retry request. That costs an extra round trip and an extra key pair on each transfer, even though the control connection already learned which group the server takes. Data connections should lead with the group the control connection ended up using, so their handshakes avoid that retry.

Today TIdSSLSocket::Connect attaches the fd, sets SNI for non-address hosts, offers the resumption session if there is one, and then starts the handshake with the library's default group list. Clone() already carries the control connection's session into data connections through resume_, but it carries no key-share preference. A server whose favourite group is not first in our default list therefore sends a HelloRetryRequest on every data connection. The fix is to read the negotiated group once the control handshake finishes and put that group first on the next connection. I'll add an optional `group` parameter (a NID, 0 meaning leave the defaults alone) and a NegotiatedGroup() accessor. The handler stores the value in group_ at Clone() time, falling back to its own group_ when it has no live session, and StartTLS passes it to Connect.

I am not offering only that one group, because the server's settings may have changed since the control handshake. So I build a list that leads with the remembered group, followed by the usual ones (X25519, P-256, X448, P-521, P-384) without repeating it. If SSL_set1_groups rejects the list, for instance because the group is unsupported in this build, I clear the error queue and keep the defaults rather than failing the connection. SSL_get_negotiated_group can return a value flagged with TLSEXT_nid_unknown or a non-positive value, and either case maps to 0. A test should pin down that a cloned data connection offers the control connection's group first. Against a server preferring a non-default group, it should finish without a retried hello. Passing an unknown group should still connect.